The run-history sizes are written down as bare numbers: 27 columns per history slot, 27 rows of grid text, and a row count of 27 or 26 per family grid. They are true for today's input boxes and result values. But if someone adds a box kept in history or a value a family records, these numbers silently stop matching, and the grids overflow or lose rows. Each family should have 26 (SOP/SWP) or 20 (PAS) columns and 27 or 26 grid rows. Those sizes should follow from the box and result tables themselves, so they stay correct as those tables grow.

The history header sets kColumns to 27 and kSlots to 6, and it sizes GridTexts at 27 rows by hand. historyColumns and gridRows are only declared there. In the source, historyColumns walks forEachColumn and keeps the last column number, and gridRows reads a literal row count (27 or 26) from a private kGrids table. None of this is known at compile time. So the header had no choice but to repeat the numbers, and nothing ties those numbers to the box rules or the result values they describe.

I want historyColumns to be a constexpr function in the header. It counts the box rules marked inHistory, then the result values that are recordedIn the family. kColumns then becomes 1 plus the largest family count, computed by a lambda over kAllFamilies. The grid row count should also be derived, not written. The only thing that is really specific to a grid is how many empty rows it keeps below its last column: none for SOP/SWP and five for PAS. So FamilyGrid moves into the header with emptyRowsBelow in place of the row total. gridRows becomes 1 + historyColumns + emptyRowsBelow, and GridTexts is sized by the largest gridRows. gridOf can stay in the source, reading the header's kGrids. I could have kept the functions out of line and added static_asserts against the literals. But that would still mean hand-maintained numbers, only checked in one more place.

This depends on boxRules(), resultValues(), their fields and recordedIn all being usable in a constant expression, so the header has to include the boxes and results headers. I still need to confirm those functions are constexpr. recordRun still passes historyColumns(f) to record and fills values through forEachColumn. The new count must therefore agree exactly with what forEachColumn visits. If the two ever diverge, a run would be written with the wrong width, so this correspondence needs checking. Moving kGrids out of the anonymous namespace makes it visible to every user of the header, which is probably fine.

Tests should pin historyColumns at 26 for SOP/SWP and 20 for PAS, and gridRows at 27 and 26. They should also check that kColumns equals 27 and that GridTexts has 27 rows, so the layout is what it was before. Rows past a family's last column, such as the PAS empty rows, should still produce empty texts in gridTexts, and the headings in row 0 should stay "SOP/SWP Run No." and "PAS Run No.".